Test executables run reports with no report windows installed, so error boxes, progress and cancelling behave differently from the real program. The shared test main should run reports the way the program does, with its windows, so that report-driven tests see the same behaviour users do.

The shared test main sets the Turkish locale, creates a QApplication on the offscreen platform and names it Lodera, then runs gtest. Nothing in it chooses how a report run is presented. The program's main calls frxInstallReportUi after creating the application, and the command-line tool calls frxInstallHeadlessReportRun so errors go to the error list with no progress. Unless the tests install the windowed run too, they probably exercise whatever default the report code falls back to, not the program's path. I call frxInstallReportUi right after the application exists, before InitGoogleTest, just as the program does. Since the platform is offscreen, windows never need a display.

A test that needs another run can still override it. The new report-run test does this in SetUp: it passes its own factory to frxSetReportRunFactory and builds a ProbeRun from the headless run, which records progress, boxes and failures. It still needs a look whether that factory stays in place for later tests in the same binary, since the global default is now the UI run.